The XML work-data wrapper cannot save or restore a reference to a data item. An owner input entry that belongs to a data item loses its link when a work document is written and read back. The document needs the FDPA attribute set for this: the owner component's interface, provider and name, plus the item's name, price type, period, its two period numbers, its unique number and the entry's line. Reading must find the owner component again and fill a creation record. It must report clearly when the owner or any required number is missing, so that callers can reject a broken reference.

Today the wrapper handles attributes, colours, fonts and children, but it has nothing for data items. To write a reference I need two things from the core. MSG_ITEM_GET_INPUT_INDEX gives the entry's position among its item's inputs. MSG_ITEM_GET_INFO, called with the entry's item handle, gives the item's component identifier, descriptor and number. I read the item handle out of the entry with memcpy at offsetof(OwnerInputEntry, item) instead of dereferencing a member. That stays correct if the field is not naturally aligned, which is probably why it is needed. I zero the info record before the call, so any field the core leaves untouched comes out empty rather than as garbage.

The fixed char fields in the component identifier and descriptor may lack a terminator. I read each one with strnlen bounded by the field size before turning it into a QString. The UTF-16 name is bounded at 255 through the existing boundedUtf16 helper.

The period unit needs care. Values 1 to 4 are control characters, and an XML writer would turn them into spaces, so I write them as the digits '1' to '4'. Any other non-zero value is written as its own character, and zero is written as an empty string. Reading reverses this. If the first character is '1' to '4', the period becomes the numeric value. Otherwise the character is taken as is, so an empty attribute gives back 0. A stored period of a real digit character such as '3' would be indistinguishable from unit 3. I accept that as the cost of the format and do not try to work around it.

Reading first clears only the creation record itself, not memory it points to. Then I build a ComponentQuery from the three identifier attributes with room for one handle and send MSG_FIND_COMPONENTS. If no owner comes back I return 1 straight away. Otherwise I fill the descriptor's name and type, and the unit once both period numbers are read. FDPAlenPeriod, FDPAstartTimePeriod, FDPAuniqueNumber and FDPAnumberLine all default to -1, and any of them missing returns 1. The line is still passed back through numberLine when that pointer is given, even when it is -1. A null record returns 1. Writing with a null entry does nothing and returns 0, which matches the declared "0" contract for that function.

Other files have to follow. DataDescriptor currently lives in the quotes header. It moves to a shared common_data/DataDescriptor.h so this wrapper can use it, and the quotes header keeps its size assertion against QUOTE_DESCRIPTOR_SIZE. The work-data header gains forward declarations of OwnerInputEntry and CreateItemRecord and the two declarations. The source file includes DataStoreMessages.h for the message ids and record types. I still need to check that those records, ComponentQuery and ItemInfoRecord have the layouts the core expects.

Tests should run a round trip through a fake core that answers the three messages. They should cover every period unit from 1 to 4, a printable unit and zero. They should check that a name of exactly 255 UTF-16 units survives and that component fields filled to their full width are not overrun. Each missing numeric attribute must give 1, an unknown owner must give 1 with owner left zero, and numberLine must receive the stored line.